The object table model guards its row changes with a "changing" flag that is set by hand and cleared by hand. If anything between the set and the clear throws, the flag stays set. The model then goes on believing it is mid-change, and later edits and navigation misbehave. The same flag pattern, the same "start a transaction if none is open" check and the same row-removal steps are also copied in several places. Make the flag clear reliably on every exit path and remove the duplication, with no change to how inserting, cancelling, deleting or posting behaves.

Right now `TObektTable` sets `m_changing = true` before every structural change to `m_rows` and sets it back to false afterwards. This happens in `read()`, `Close()`, `startRow()`, the insert branch of `Cancel()` and at the end of `Delete()`. Between the two assignments it calls `beginResetModel`/`endResetModel`, `beginInsertRows`/`endInsertRows` or `beginRemoveRows`/`endRemoveRows`. Those emit signals to views and any connected slots, and a slot or the container operation can throw. When that happens the reset line never runs and `m_changing` stays true for good. Whatever code checks that flag to ignore updates during a change would keep ignoring them afterwards.

The fix I want is an RAII guard. It sets the flag when it is constructed and restores it when it is destroyed, so the flag is cleared whether the block ends normally or by an exception. The forms need the same thing: `TfrmObekt::followTable` toggles `m_following`, `TfrmViewer` toggles `m_filling`, and `TfrmGroup` toggles `m_loadingLookups`. So the guard belongs in a small shared core header rather than as a local helper in this model. I prefer a guard over wrapping each site in try/catch, because try/catch would add more repeated code at every site and still depend on someone remembering to reset the flag. Inside the model I scope each guard in its own brace block around just the begin/mutate/end sequence. That keeps the flag covering the same span it covers today. In `Close()`, `m_state` and `m_current` are still assigned after the guarded block, and in `startRow()` the state change and `setCurrent` stay outside it, as they are now.

`Cancel()` and `Delete()` contain the same five lines to remove one row. I'll move them into a private `eraseRow(int at)` that holds the guard itself. Both callers already read `m_current` into `at` first and then call `setCurrent` with the clamped index afterwards, so that follow-up logic stays with each caller unchanged. The header needs the new private declaration. `eraseRow` does no bounds check, and its callers already guarantee the index: `Cancel` works on the row that was just inserted, and `Delete` on the current row it just read.

The other repetition is `if (!trObekt.InTransaction()) trObekt.StartTransaction();` in `Post()` and `Delete()`, and the same check in the form's `FormCreate` and the series-save helpers. I'll give the transaction class a method that starts a transaction only if none is active, and call that everywhere. Whatever file defines the transaction wrapper has to gain that method. The viewer and group forms also get a restart method for the rollback-then-start sequence, plus a guard for delete and save, but those changes belong to other files. This model keeps committing and rolling back exactly as it does now.

There are edge cases to check. If the guard restores the previous value instead of forcing false, nesting stays correct. I should confirm that `eraseRow` is never reached while another guard is already active, or make sure the guard handles nesting properly. A fresh insert cancelled at the last position must still leave `m_current` at the new last row, or at -1 when the table becomes empty.

For tests, I want to pin these down. With a slot connected to `rowsInserted` or `modelReset` that throws, `m_changing` must be false once the exception has propagated. `Cancel()` after `Append`/`Insert` removes exactly that row and moves the current row as before. A successful `Delete()` removes the row, and a delete refused because the object is in use keeps it. `Post()` starts a transaction when none is open and reuses an open one without starting a second.